The game context currently hands menu windows a catch-all "shell" that mixes window and screen navigation with unrelated services such as music. Navigation should be reachable through its own focused part of the context, so each caller depends only on what it actually uses.

TSendQuestionWindow's Yes closes the current window, frees dead sprites and opens the Sending window. Its No closes the window and returns to the high scores. Both reach their window calls through ctx_.Shell, and the file includes the shell header. The shell also carries things like PlayMusicForScreen. Because of that, this small confirmation window depends on a much wider object than it needs. Navigation is moving into a separate part of the context, and the music call is moving to a services part. Leaving this file on Shell would keep the old aggregate alive just for it.

In this file I switch to ctx_.Navigation and include the navigation header instead of the shell header. The behaviour and the order of calls stay the same: CloseWindow comes before FreeDead and OpenWindow. The other windows and screens that still call Shell need the same change, and any music calls should go to Services. A test should pin down that Yes ends with the Sending window open and dead sprites freed, and that No closes the window and lands on the high scores.